Opening a table named as "SHOP.Orders" fails or reads the wrong relation. FieldNames finds the table the way the server folds names, but the SELECT quotes the name exactly as the user typed it, so the two disagree. The query should read the same table the catalog lookup found, spelled as the server spells it.

Today TVNTable::InternalOpen builds its query with a local helper that splits the user's text into schema and name and quotes each part verbatim. Quoting keeps a name from breaking out of the identifier, but it also freezes the case. "SHOP.Orders" becomes "SHOP"."Orders". The connection's own lookup folds bare names to lower case as the server does, which is how FieldNames resolves the table. So the columns come from one relation while the SELECT names one that may not exist. The cause is that two places resolve the name independently. Rather than copying the folding rules into the table code, I want the connection to hand back the name the catalog holds.

I add a virtual QuotedTableName on TVNServerConnection that returns "" when nothing matches. The Postgres override resolves the relation the way FieldNames does, through ResolveRelation. It then asks the server for quote_ident of nspname and relname for that oid, so the catalog does the quoting. If the relation is 0 or no row comes back, it returns "". The table drops its helper and its sql_tokenizer include. I still need to check what the base class's default does for other servers, and how an empty result reaches the user in InternalOpen. The test opens "SHOP.Orders" and expects the same three records as the earlier open.